The argument splitter keeps its result in one module-wide table that every call overwrites. Callers have to read it immediately, and two calls that overlapped would see each other's items. The host calls us one function at a time today, but nothing in the code enforces that. I want each caller to own the table it splits into, so independent calls cannot interfere. Starting a split should cost no more than the previous use of that table did, and nothing for a fresh table. Null-text and overflow behaviour stay as they are now.

Right now ParseArgs always fills the global g_argTable. On every call with a non-null text it sets count to 0 and loops over all MAX_ARG_ITEMS slots, nulling items and zeroing lengths, before scanning. Callers such as ReadValueList then read g_argTable.items[i] directly. Correctness depends on nobody else calling ParseArgs before the reader finishes. That is only a promise about the host, written in a header comment.

The first step is to pass an ArgTable* into ParseArgs, return -1 when it is null, and let callers put the table on their stack. The obvious way to make a stack table usable is to value-initialise it or keep clearing every slot. Either way, each call pays to clear the whole items and lengths arrays even when the split yields one item. Instead I'll track a `used` count, default 0. The Scanner gets an OpenSlot that nulls and zeroes slot k and sets used to k+1 at the moment the item index first reaches it. ParseArgs opens slot 0 up front, and item completion opens the next slot only while itemIndex stays below MAX_ARG_ITEMS. On entry, ParseArgs clears only the slots below the old `used`, so reuse costs what the last call wrote and a fresh table costs nothing. Slots beyond `used` stay uninitialised. Readers therefore must go through accessors that return null and 0 past `used`, and ReadValueList switches to ArgItem. Every other reader of g_argTable still needs a look, because the global disappears.

Edge cases need care. At the MAX_ARG_ITEMS boundary, no slot at that index may be written. After an overflow, count stays 0 and -1 is returned, but items stored before the overflow remain readable through the accessors. With a null text or null table, the table is untouched. The table also carries text[MAX_ARG_LEN] on the caller's stack, so stack depth at the host entry points is probably fine but worth checking. While I'm here, the overflow report moves to the shared message constant instead of an inline literal.

Tests should check several things. A fresh stack table with garbage in it reads null beyond `used`. Reusing a table after a longer split shows no stale items. Two tables split independently. A split that reaches MAX_ARG_ITEMS stays in bounds. An overflow still returns -1 and leaves earlier items readable.